The test files do not follow one formatting style. Include order changes from file to file: gtest sometimes comes before the Qt headers and sometimes after, and project headers are not sorted. Some lines run past the column limit while others are wrapped. I want one consistent layout across the test sources so that reviews show real changes, not style noise.

In this file, zlib.h comes after the Qt headers, but it belongs at the top of the angle-bracket group ahead of QDir, QFile and QTemporaryDir. The companion test files move gtest/gtest.h to the top of that block and sort the quoted project headers alphabetically, so here I move zlib.h up to the top of its block. The long QStringLiteral inside EXPECT_TRUE(text.startsWith(...)) in ResultLogLine.CarriesEveryFieldOnOneLine is also wrapped differently from how the formatter lays out similar calls in the other files. I rewrap it so the QStringLiteral call starts on the continuation line and its two concatenated string pieces line up under each other.

This is layout only. The expected result text stays exactly the same, including the encoded clause and the trailing '|', and so do the streamed diagnostic and the no-newline check. Moving zlib.h should not affect compilation, because it sits ahead of the Qt headers in the same system-header group. I would rather apply the formatter across all the test files together than hand-tune this one file, so the style stays uniform. No new test is needed; the existing tests just have to keep passing unchanged.